When a camera is streaming live and the user presses Space and then opens a recording, the live stream is not reliably shut down. The camera can keep streaming or the polling thread can keep running while the window switches to the file. Opening a recording should always stop the live stream completely, for both the K4 and the Kelvra simulated cameras, and leave the window in raw-file mode.

Space probably toggles a live state such as pause or freeze. The path that opens a recording seems to decide whether to stop streaming from that toggled state instead of from whether the camera and poll thread are actually running. So after Space, slotOpenRecording likely skips the teardown, and the camera, or the poll thread, or both, stay alive behind the recording. I still need to check how the Space handler and slotOpenRecording share state. The fix should tear down the stream whenever a camera is streaming or the poll thread is joinable, whatever that flag says. It should stop the device, join the poll thread and clear MainWidget's streaming flag before switching to ModeRawFile. The open should go ahead even when the file path does not exist.

The test loops over both simulated serials, "SIMK4-0001" and "SIMKELVRA-0001", because the two devices may stop through different code. It uses the slow fusion device so the stream is really in flight. After Space and an open that TestHooks answers with a nonexistent path, it checks four things: w.isStreaming() is false, w.pollThreadJoinable() is false, the camera's own isStreaming() is false, and the mode is ModeRawFile. Checking both the widget and the device catches a teardown that only clears the widget flag.